The File menu's 导入设置 and 导出设置 items do nothing today. A school that keeps its timetable settings in an Excel workbook cannot load them into a document, and it cannot write the current settings out to share or back up. These settings are the school name, the timetable name, weeks, periods, period kinds and course tasks. Both commands should work. Import should first offer to save unsaved work, then ask for the workbook and show a failure message with a detail line when it goes wrong. Export should ask where to write the .xlsx file. Until both commands are wired up, they should stay disabled.

The main window already wires commands through injected routines. The print commands and the new-timetable wizard are examples: each menu action stays disabled until the application supplies a routine. The settings workbook reader and writer are being built separately in the printing layer, so the window should not call them directly. I'll follow the same pattern. One setter takes an import routine, which returns a bool and fills an optional detail string, and an export routine, which returns a bool. For each of Menu_F_InDat and Menu_F_OutDat, the setter disconnects any earlier handler, sets enabled from whether its routine is present, and connects only if it is. Disconnecting first matters so that calling the setter twice doesn't fire a handler twice.

Import replaces the document, so when a file is named (KbFileName not empty) I ask 是否要保存你刚才的操作？ with Yes/No/Cancel. Cancel aborts. Yes runs Menu_F_Save_Click, and if that save fails I stop rather than throw the work away. No continues without saving. An empty path from the dialog means the user cancelled, so the command just returns silently. On failure the message shows MsgFailed(), with the detail on a second line when there is one. Export is simpler: ask for a path with the xlsx default suffix, call the routine, and show MsgFailed() if it returns false.

For testing, the file dialogs need to be scriptable. The header needs a FileDialog interface with a Qt default, replaceable through SetFileDialog, just as InputBox is. Tests should pin down several things. Both actions are disabled before the setter is called. A failed save prevents the import. Cancel at either prompt leaves the routine uncalled. A failed import shows the detail line.